The download engine takes the local pane's "add entry" action as a loose callback that the composition code has to wrap. Downloaded files should still get their row in the local pane, but the engine's dependencies should point at the local browser directly. This makes the wiring clearer and less prone to mistakes.

Today DownloadEngineDeps carries a std::function taking a name and a full local path. After a successful transfer, downloadOneFile calls it before logging success and stopping progress. Whoever builds the deps probably wraps the local browser's addLocalEntry in a lambda. That adds an indirection with nothing gained, and it hides which component the engine really depends on. The other members (progress, workers, transferFlag) are already plain references, so a reference to local::LocalBrowser fits the struct better. I keep openWithShell as a function, because the shell's "open" is not owned by any browser object.

This means the header has to include local/local_browser.h. The call site becomes m.local.addLocalEntry(name, localPath), and the place that builds the deps must pass the browser itself. That construction code still needs a look. The any-thread note still applies, so I keep it in the comment. A test should check that after a successful download exactly one local entry is added, with the same name and path. It should also check that a failed download adds none.